Optimising a large cut plan gets slower than it should. The work is done sheet by sheet on the working copy, and with many pieces each sheet spends time fetching database pages again. Large plans should renumber, draw and book at a steady speed.

When the working copy is created, VytvoreniPracovniKopie runs one script against PracovniDatabaze. Today that script only builds the indexes on SoupisDesek.tabule, SoupisZbytku.CT and SoupisTabuli.NCT, so each sheet is a lookup and not a scan. The connection still keeps SQLite's default page cache, though, which is probably small next to a big plan. Pages that every sheet uses fall out of the cache and have to be read and decrypted again each time. I want to set PRAGMA cache_size = -65536 at the start of that same script. The negative value means kibibytes, so this is a 64 MB cap. It is a cap and not an allocation, so small plans pay nothing for it.

The setting applies per connection and is not stored in the file. Putting it here means it lasts for the life of the working connection. I should check that nothing reopens PracovniDatabaze later without it. The other slow spots, the ABORT page saves and freeing the optimiser, are handled in other files. A test should check that the pragma reads back -65536 after the copy is made, and that renumbering still gives the same NCT and tabule values.